In the menu's clickable rows, a long device label such as "Family 17h/19h HD Audio Controller Analog Stereo" runs straight into the right-aligned command hint, and the two texts end up on top of each other. When a row is too narrow, the label should be cut off with an ellipsis before the hint so the hint stays readable. Labels that fit should still show in full.

Right now paintEvent builds a single content rect: the row rect with leadingInset on the left and trailingInsetWithCommand or trailingInsetWithoutCommand on the right. It draws the hint right-aligned in that rect and the label left-aligned in the same rect, at full length. Nothing limits the label to the room left of the hint, so a long label paints over the hint. sizeHint already budgets 8 pixels between label and hint, but that only applies when the layout honours the hint. A 240-wide row is narrower than that long label, so it overlaps. I will pull the content rect into a helper and add a label rect whose right edge stops short by the hint's advance plus that spacing. The spacing becomes a named constant that sizeHint also uses. The label gets elided with ElideRight to that width, clamped at zero. Exposing the elided text publicly lets a test read exactly what gets painted.

The test should cover both a command hint and no hint, each with the long label and a short one like "Speakers", at 240×24. It checks that leading inset plus shown label width plus the hint room fits in 240. It also checks that the long label ends in "…" and the short one comes back unchanged. Adding the long device to the screenshot fixture probably makes the effect visible there too.